A malformed frame run given to an option (for example a bad "A-B" value) currently makes vistrelle exit with the same code as a failed job. Scripts cannot tell a mistyped command line from a real failure. Bad frame-span values should count as usage errors and exit with code 2.

Today parseFrameSpan builds its failure through a local fail lambda. The lambda wraps a message of the form option, text and reason in a hostsim::HostError. main() treats that like any job failure and exits with 1. The command now separates exit codes: 1 for a failed job, 2 for a wrong command line. A frame span the user typed badly is plainly a wrong option value, so the error needs to be UsageError. I include cli/usage_error.h here in place of the host error header. The message text stays exactly as it is, so only the exit code changes. The panel command's --set and --object errors move to UsageError in the same way.

I could have main() catch HostError and inspect the message, but that confuses the two kinds of failure. Throwing the right type at the source is cleaner. I still need to check that UsageError lives in the namespace this file uses and that main() maps it to kExitUsage. A test should pass a bad run such as "5-x" and expect exit 2 with the unchanged one-line message. A valid "-5--1" should still parse as -5 to -1.